The random round-trip test in AttributeParserTest, ParseNumberReadsAsStrtod, formats numbers with a format string chosen at runtime. On odd iterations it passes an extra int argument that "%.17g" does not expect. It should format values correctly on every platform and compiler, without format warnings.

Right now the test builds each string with a single snprintf call. The format is picked by a ternary between "%.17g" and "%.*f", and the arguments are always an int precision followed by the double v. For "%.*f" that is right. For "%.17g" the conversion reads a double where an int 0 was passed, which is undefined behaviour. It may work by accident on ABIs that pass doubles and ints in separate registers, and misformat elsewhere. A non-literal format also stops the compiler from checking the arguments and can trigger format warnings.

I could keep the shared call and pass a dummy precision, but that keeps the format non-literal. Two snprintf calls under an if/else, each with a literal format and matching arguments, are clearer and let the compiler check both. I need to keep the random sequence identical. rng() % 12 is still drawn only on even iterations, as the ternary does now, so the generated texts and the strtod comparison stay as they are.